Some dictionary senses arrive with a label closed too early. The converter turned "(çoğ. leaves)" into "(çoğ.) leaves)", so the plural note's words read as part of the Turkish translation. Tidying should put the note back together, leave properly separate parenthesised groups such as "(bot.) (Verbascum)" alone, and report how many senses it mended.

Right now tidied runs each sense through withoutStrayMarks, then bareLabelEnclosed, then respelledLabels, and then drops senses that hold only labels. None of these steps notices a label like "(çoğ.)" that is followed by words and an unmatched ")". So "(çoğ.) leaves)  yaprak" keeps its broken shape, and "leaves" looks like part of the translation. I want a step that spots a parenthesised single abbreviation (letters ending in a dot), then a space, then text with no parentheses up to a closing ")". It should rewrite that as one note, "(çoğ. leaves)". Excluding parentheses from the tail keeps "(bot.) (Verbascum)" unchanged, because its second group opens with "(". I run the step after withoutStrayMarks and before bareLabelEnclosed and respelledLabels, so the repaired note is seen by the later label logic.

The step needs its own counter, closedNotes, in Counts and a declaration in the header. The class comment should also mention the new kind of damage. I count only when the text actually changed.

Tests should cover "leaves", a comma-separated note like "cactuses, cacti", and the untouched "(bot.) (Verbascum)". They should also check that the count goes up once when a broken note is mixed with the other kinds of damage.